Several entry points (this root setup, perft, eval and the game-position command) each reset the game record and load a FEN in their own way, and they disagree on what happens when a position is refused. All of them should start a fresh, consistently validated position the same way.

Today setUpRoot zeroes Board.gameCount and Board.lastIrreversible, and zeroes Board.castled and Board.squareMoves with memset. It calls forgetLastTo, then setupPosition on "setboard " plus the FEN, then positionIsPlayable for the side to move. Eval copies the same sequence, and perft copies it without forgetLastTo. The game-position setup instead snapshots Board, clears only castled and squareMoves, restores the snapshot on refusal, and resets the counters only on success. That is the same job done four ways. A refused FEN here leaves a half-reset board, while the game path leaves the old one intact.

Rather than patching each copy, I'll route every caller through one setupFreshPosition that clears the castling and move-count fields, sets up, checks playability, and reports success. Cleanup on refusal should then live in one place, which means setupFreshPosition probably has to keep the game path's restore behaviour. forgetLastTo stays in the callers for now, and the cstring include goes once nothing here uses memset. Tests should check that loading a FEN after a game takes castling rights from the text alone with gameCount at zero, and that an unplayable FEN makes setUpRoot return false.